The plot-window thread only serves windows whose face is an x/y plot. The "Receiver Spectrogram" and other image windows need the same behaviour. Their window should be created hidden in the main window's client area. Gets, sets, save and recall should be routed to it. Show or hide, redraw and clear should be answered, and teardown should be orderly. Today there is no way to run an image window through that machinery without writing a second copy of it. Image windows should be served exactly like plot windows, with no duplicated thread code.

Right now CWUIPlotThread is hard-wired to CWUIPlotFace. MakeFace returns a unique_ptr of it, AfterCreate takes one, GetFace hands one back, and OnMsgPlotShow names the window type as CWPlot2DToolWndw. The image faces are a separate type, and their Wndw() gives a CWImageFrameWndw. So they cannot pass through that interface even though the thread never does anything type-specific with the face. It only calls Wndw() to create, destroy, show and ask visibility. It also calls the gets and sets, SaveSettings, RecallSettings, and the redraw and clear handlers.

One option is a common abstract base over both face types, with a virtual Wndw() returning some shared window base. That means adding a window base type neither family has today and touching both face hierarchies. I'd rather make the thread a template on the face type, CWUIFaceThread<Face>, since the thread's requirements are already duck-typed. I'll keep the old name as an alias for the plot instantiation so existing subclasses such as the IQ threads compile untouched, and add CWUIImagePlotThread for image windows. OnMsgPlotShow switches to auto& so each face's own window type works.

The member definitions stay in the .cpp. That file then needs explicit instantiations for both faces, plus includes for CWUIImageFace and CWImageFrameWndw. Any future face type means adding another instantiation there. The destructor still posts quit and joins before members go, and OnMsgQuit still destroys the window before ending the loop, for both kinds.

A spectrogram thread test should pin down the following. Start puts the window up hidden. Set and get of visibility round-trips. A capture is only computed while visible, and clear blacks the image. Save and recall write and restore the face's settings keys under the settings prefix and post the done messages. Teardown while the display is still installed must be clean.